Two benchmark sources each carry their own copy of the code that makes a test MP3 with sox and lame in a temporary directory. One copy is a two-minute file used by the music worker CPU benchmark. The other is a three-minute file used by the stream reader decode benchmarks. Each also has its own helper for running shell commands and its own sox decode command line. The copies differ only in duration and file names, so they can drift apart. The benchmarks should share one way to make a sweep MP3 of a given length and one way to decode a file with sox.

In this file, TwoMinuteMp3 makes a temporary directory with mkdtemp and aborts if that fails. It synthesizes a 120-second stereo sweep WAV with sox, encodes it to MP3 with lame at 192 kbps, and deletes the WAV. The file stays Available only if both commands succeed. The destructor removes the directory. The CPU benchmark also calls a local Run to time sox decoding into raw 16-bit output on /dev/null. The stream reader benchmark has an almost identical ThreeMinuteMp3 that synthesizes 180 seconds, plus its own SoxDecode wrapping the same sox command. The only real variation is the duration, so a shared type that takes seconds as a constructor argument covers both.

I'll move this into a shared header that provides bench::SweepMp3(int seconds) and bench::SoxDecode(path). It keeps the same Available() and Path() accessors, so call sites only change the type name and the argument. Each File() still holds a function-local static, so the file is still made once per process and removed at exit. Here the sox call becomes bench::SoxDecode. Its return value was ignored before and stays ignored. I measure only child CPU time, and soxShare still divides by 120.0. That constant has to keep matching the length passed to SweepMp3. Now that Run has no users, <cstdlib> and <filesystem> can go from this file. One of the other file's benchmarks already checks the SoxDecode result and skips with an error, and that behaviour carries over.

The shared helper needs to keep the mkdtemp abort, the WAV cleanup, and remove_all in the destructor. To check it, build both benchmarks and run them. The MP3 should exist and decode, the skip path should still fire when sox or lame is missing, and no tessaron-bench directories should be left behind.